The log masker hides too much and makes support logs hard to read. An API answer such as {"code":0,"msg":"ok"} or a named result like "E_BALANCE_LOW" loses its code. Settings such as "password.min-length" and "sms.code.expire-seconds=300" lose harmless numbers. Record ids like "P2024121503", epoch times with a fraction, and the process and thread ids after an Android line's timestamp get cut to four digits. Source locations such as "card.go:88" or "CardService.cs:line 57" are read as keys. These should stay readable, while phones, cards, ID numbers and real codes are still hidden. The header's rule text must say so.

The rules in this header's comment describe today's masking. A bare "code" is treated as a one-time code and hidden unless the words before it name a kind of record. Under a key that names a secret, only a flag or a count stays. Any run of kLongDigitRun or more digits, save an amount within its bound that its currency follows, keeps only its last four. A source file's name is no key, with "PayPasswordForm.cpp:218" as the only example. Each of these rules hides something support needs. Result codes in answers disappear, and so do configuration limits and lifetimes, prefixed record ids, and epoch seconds with a fraction. The digits after an Android header's time of day are read as further groups of one number. File-and-line locations in other languages and in the ":line N" form are probably still read as keys, so that needs a look.

I want narrow exceptions, not weaker general rules. A bare "code" stays only when its value is a name, or when it is a number in a member that sits beside an answer's message. The message keys go in their own family so that the secret rule for "code" holds everywhere else. Under a secret's key, a length, limit or tries count already fits the count shape. A lifetime stays only under a last word that names its unit, and it must never have six digits, so a PIN's or OTP's length cannot pass as a lifetime. saysOnlyWhatShows has to treat that family as modest, and kTermShapes should share one unit pattern with it.

For long digit runs, an id counts only after a few upper-case letters at a word's start, with at most one "_" or "-" between them and the digits, and a bounded number of digits. Epoch seconds with a fraction need exactly ten digits starting 1 to 3, then a fraction of a bounded length. Even inside these exceptions, a phone, a card or an ID number found by its own marks is still masked. A time of day's seconds and fraction end a number, so what follows them is never one of its groups. namesSourceFile should report where the extension starts, so the scanner can skip a name that has a line number after it.

Tests should pin down each example now written in the comment. They should also pin the edges: "authenticityCode" still hidden, a six-digit lifetime hidden, an id prefix of too many letters masked, and a phone number after a prefix still masked.